The firmware update end-to-end tests, like the other window tests, reach the tool's parts by searching the main window's children by object name. A lookup like this can quietly return null, and it hides who owns each binding and when it is destroyed. I want the assembled tool to hand out its firmware, connection, learning, registration and wave-edit bindings directly, with clear lifetimes, and the headers arranged by their new layout. The firmware tests must still check the same step names and timeout messages. They must also stay safe once a test has torn the tool down.

Today the fixture gets its binding through `FirmwareBinding::of(*w)`. That call does a `findChild` on the main window for a child named "firmwareBinding". The binding is created by `bindFirmware`, which looks up the `ConnectionBinding` with a `findChild` by type rather than by name, and it is parented to the main window through its `QObject` constructor. The test for the erase that never ends also goes through that lookup to set `update().limits.eraseMs` to 1500, and then expects the message to say "within 1.5 s". Any of these lookups can return null. Who owns what shows up only as Qt parenting.

I'm changing it so the assembled tool owns the bindings and the tests reach them by reference, as `w.tool().firmware()`. The constructor no longer takes the main window as parent or sets an object name, and `of`/`bindFirmware` go away. That makes lifetime a real concern. The binding's destructor now has to clear `HandleDownloadData` on the link, because the `FirmwareUpdate` goes with the binding, and it still detaches from the connection. In the fixture, `dlg` is a raw `DownloadDialog*` copied from `windows().frmDownload`. If a test destroys the tool, that pointer would dangle, so I'm making it a `QPointer<DownloadDialog>` that goes null instead. The `ASSERT_TRUE` on the binding is now close to a formality, since it takes the address of a reference. I'm keeping it so the setup reads the same as in the other tests.

The include paths also change: bindings, assembly and main window move under app/main, and the panels move under app/widgets. Every test that includes them needs updating, and `unique_ptr<MainWindow>` holders become the new tool handle. The tests should still pin down the exact timeout text, the last command "4:Last Sector to Erase", and the Download button ending unchecked. Setting limits through the new accessor must still take effect.